Several sources, this test file among them, do not match what the project's formatter produces. Running the formatter over the tree rewraps long concatenations and argument lists, and expands a one-line `main` in another file. Because of this, any real edit to these files also picks up unrelated whitespace churn. I want the sources to match the formatter's current output exactly, with no change in behaviour. Every string, every argument and every test expectation must stay the same, so that later changes show only their real content.

In this test file, the fixture's handler builds its HTTP reply by concatenating the status, an optional Content-Type header, Content-Length and Connection: close. The break falls in the middle of the "Content-Length: " expression. Two tests build their signed manifests with `SignManifestText`, and their long string concatenations are aligned under the open parenthesis. The formatter prefers different break points. For the reply, it breaks after `type +`. For the manifests, it breaks after `=` or after the open parenthesis and puts the serial, the 5000 argument and `Trusted()` on the last line. In other files, `main` is written on one line, and the `for` header in `Fields` and the `std::transform` and `if` in `CompleteEntries` run past the line width.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from its output again, and the next run would undo them. I'm not changing the formatter settings to fit the existing layout, because the aim is to make the code conform, not the rules. The token stream has to stay identical. That matters most for the literals: the escaped UTF-8 path bytes for the config.dat test, the "\r\n" line endings in the manifests, and the concatenation order of URL, relative path, MD5, SHA-256 and size. If any of those moved, a signature or a parse would change without anyone noticing. The short-circuit order in `CompleteEntries` (missing digests, then MD5 mismatch, then the 64-character SHA-256 check) also stays as it is.

No new test is needed. The existing suite is the check. It should pass unchanged, including `Md5MatchWithWrongSha256IsNeverInstalled`, the serial-33 check, and the GBK charset case that expects `CheckUpdate` to return 1. Running the formatter a second time should produce no further changes, which confirms the tree is stable.